When the transfer benchmark fails partway, it leaves its child processes running. Examples are the service never making the device folder, the program not being sent within the time limit, or the CLI upload failing. The device simulator and the DNC service keep running after the benchmark aborts, and the temporary directory is left behind. The simulator is also left running if it never signals readiness. These orphans can hold the port and skew later runs. On any failure, the benchmark should stop everything it started and clean up before it exits with its error message.

Right now the benchmark starts quillex-devsim and then quillex-dnc as QProcess objects. Every failure path calls qFatal directly. That covers the devsim readiness wait, the wait of up to 10000 ms for the device folder, the loop that gives up after 60000 ms or when files appear in the hata folder, and the quillex-cli upload check. qFatal aborts the process, so the QProcess destructors never run. Both children survive as orphans, and the temporary directory is not removed. A leftover devsim or service would likely still hold the port or keep writing into the old folder and disturb the next run.

After the service starts, I want a single local lambda, `fail`, that captures by reference. It kills the service and waits up to 5000 ms, kills devsim and waits the same, removes the temporary dir, and then calls qFatal with the message. This is better than repeating the cleanup at each site, and one lambda covers both the inline checks and the later measurement lambdas. It has to be defined after `service`, so the devsim readiness failure comes before it. That path only needs devsim killed, so I handle it inline. The messages become QByteArray concatenations, for example the log contents appended to the text. qFatal gets them through "%s", so a stray percent sign in the log can't be read as a format directive.

One thing to check: `dir.remove()` on a QTemporaryDir deletes the dnc.log the failure message reads from. So the log has to be read into the message before `fail` runs, and the current order does that. A test worth running is to force the folder wait to time out, then confirm that no quillex-dnc or quillex-devsim process remains and that the temporary directory is gone.